The upgrade scanner cannot be exercised anywhere but on the scanner itself. It writes status codes straight to stdout, blocks in real timed pauses around every status message, creates and removes marker and log files at fixed absolute paths under /usr/scanner/config, and stamps the success log with the wall clock. I want the status reporting, pacing, file locations and clock to be replaceable as one unit. That way the upgrade flow can run on a workstation or in a test against a scratch directory, a captured output and a controlled time, while behaving exactly as it does now on the device.

Today `writeProcess` first routes UC-prefixed messages to `upgradeerrorLog` and handles the success case. It then pauses `kStatusLeadMs` in `g_waitEventLoop`, which spins a nested `QEventLoop` quit by a `Qt::PreciseTimer` single shot. The comment there says the parent relies on the full spacing. After the pause it records the message and writes it through a `QFile` opened on `stdout` with `DontCloseHandle`, then pauses `kStatusTrailMs`. `upgradeerrorLog` creates the error marker at `kErrorMarker`. `upgradesuccessLog` removes that marker and opens `kSuccessLog`. It writes a `yyyyMMddhhmmsszzz` timestamp from `QDateTime::currentDateTime()`, then "--upgradesuccess--" and `m_packagePath`. Each of these touches the real device directly, and that is why nothing here can run off the scanner.

The code already hints at another way: pass a root or directory into static helpers, as `g_saveParaFile(packagePath, root)` and `g_verifyOtaTree(otaDir, files)` do. That only covers paths, though. It does nothing for stdout, the timed pauses or the clock, and it means threading a root argument through every helper. I would rather route all four concerns through a single device object held by the scanner, with a wait, a send, a path mapping and a clock. The other files move to the same object and drop those root-taking helpers.

In this file the edge cases are mostly about consistency. The `QFileInfo` used in the success log and the `QFile` it opens must both use the mapped path, so I build the file from `info.filePath()`. The marker removal must also check and remove the mapped path. The `qDebug` lines keep printing the device path, which still reads sensibly in logs. The timestamp format, the "--upgradesuccess--" text and the order of pause, record, send, pause stay as they are. The on-device implementation must keep precise timing for the waits and write unbuffered to stdout. The comment about early-firing coarse timers should move with that code, and this still needs a look.

A test with a fake device should pin several things. `writeProcess` must send the message exactly once, between a wait of `kStatusLeadMs` and a wait of `kStatusTrailMs`. A UC message must create the marker under the fake root. The success path must remove that marker and write the fake clock's timestamp followed by "--upgradesuccess--" and the package path.